Jobs launch an external encoder, and today nothing verifies what that child process inherits. A descriptor left open without close-on-exec, or the caller's terminal session, could leak into the encoder unnoticed. The test encoder should be able to report the descriptors it starts with and its session, so tests can require that a job's program begins with only stdin, stdout and stderr, in a session of its own.

The fake encoder is driven entirely by environment variables. It can print text to stderr, write a byte count, save its argv to a file, end with a signal or return a chosen status. It cannot describe the process it runs in, so tests can't check how the launcher spawned it. I'll add one more variable, FAKE_ENCODER_PROCESS_FILE. When it is set, the encoder writes a line "fds" followed by the descriptor numbers it holds. A second line gives "sid", then the getsid(0) value, then "pid" and the getpid() value. This recording happens first, before any stderr output, so nothing the fake does later can change what it sees.

To list descriptors I read /proc/self/fd. opendir itself opens a descriptor, so I skip the one dirfd reports, and I skip the "." and ".." entries. Otherwise an extra number would show up and "fds 0 1 2" could never match. The first line has a fixed shape so a test can compare it as a plain string. The session line is formatted for sscanf. Tests on the ExecAndWait side and the interpreter side will first open a directory without close-on-exec. They then expect exactly "fds 0 1 2". For ExecAndWait they also expect the sid to differ from the parent's and equal the child's own pid.